Several map scripts still refer to story flags by bare numbers, such as 2019 and 2020 for the hologram scene and 198 for the cave dragon. Meanwhile, other flags in the same files already go through named constants. Because of the bare numbers, a reader cannot tell what a flag means or spot where two scenes share it. The assassins' ambush and the hologram scene both drive 2019 and 2020, and nothing says so. These scripts should name every such flag through the shared story-flags header, and the events they generate should stay exactly the same.

Right now `HologramScene` sets flag 2019 to show the projection, clears it afterwards, and then sets 2020 to mark the scene as over. `Map931` gates its conditions 1 and 2 on those same numbers. `Map932` passes 198 to `DragonBattle` and also tests 198 in condition 7. The ambush script elsewhere sets and clears 2019 and 2020 as well, so the numbers are shared between scenes, but only a reader who greps for them would notice. The file already includes a story-flags header under `scripts/`. The other scripts I'm touching are moving to an include from `frame/`, so this one should too, keeping every file on the same path.

I'll swap each literal for a named constant in the `flags` namespace: `kHologramShown`, `kHologramSceneOver` and `kAssassinsCaveDragon`. The names need to mean the same flag in every file that uses it. The ambush script will use `kHologramShown` and `kHologramSceneOver` for the same 2019 and 2020, and this is exactly the coupling that should become visible. I could add file-local constants instead, but a local name would hide the sharing between the two scripts.

The risk is a constant ending up with the wrong value. Each one has to resolve to the literal it replaces, or the maps will silently gate on the wrong flag. `DragonBattle` takes the flag as its third argument, and I probably need to check that its parameter type accepts the constant without a narrowing complaint. The message text, sounds, waits and camera moves all stay the same. The companion scripts follow the same pattern: 143 becomes `kAdviserShown`, 48 becomes `kBuilderAtGate`, 2018 becomes `kSecondMemberOnStage`, and some of the early cave flags get names too. All of these constants have to exist in the shared header with their present values.

The test should build the scripts and compare the generated event data for these maps, including 931 and 932, byte for byte against the current output. A small static check that `kHologramShown` equals 2019, `kHologramSceneOver` equals 2020 and `kAssassinsCaveDragon` equals 198 would also pin the values directly.